When no analysis model is present, the page's analysis report says it is bad but does not reliably tell the user which model files are missing or where they go. The message should name every required model file and the full models folder path, so the user can fix it.

Today the test only checks the model hint conditionally. If the analysis text contains "no digest is known for the model", it expects "put it in the models folder" somewhere in the text. If that phrase never appears, nothing about the models is checked at all. The folder is also described only in words, so the user never learns the real path. In a fresh home no model is installed, so the message should say so plainly and in full.

I'm making the check unconditional. The analysis text must contain each of the five file names (htdemucs-v2-fp16.onnx, beat-this-mel-v1.onnx, beat-this-v1.onnx, firered-aed-v1.onnx, skey-v1.onnx) and the full path of data/app.lorvane.desktop/models under the rig's home. The code that builds the analysis text probably has to change to list the missing files and print that absolute path, and that still needs a look. The existing checks stay: the report is flagged bad and the text starts with "The analysis of". Each expectation prints the name it was looking for, so a failure shows which part of the message is missing.